Headwords like ASAP come from WordNet with only English senses and get no Chinese, even though ECDICT explains "asap" as an abbreviation with its Chinese and the expansion in brackets ("尽快（As Soon As Possible）"). Such an entry should open with that Chinese, under its first sense's part of speech. This should happen only when the expansion really matches the English sense. Look-alike abbreviations such as BB (ball bearing vs. pellet) or Tai (Thai Airways vs. a people of Thailand) must stay untouched.

Today the missing-Chinese pass fills in letters of other alphabets, sol-fa syllables, single letters, capitalised forms and names. An abbreviation that ECDICT glosses as "abbr. Chinese（Expansion）" gets nothing, even though the Chinese is right there. Spelling alone is not enough to match: "bb" and "tai" in ECDICT stand for things unrelated to WordNet's senses. I plan to require two things. First, the abbreviation's letters must begin the expansion's words, and the existing abbreviates check does that. Second, the first WordNet sense's gloss must name more than half the expansion's words. I compare four-letter lowercase stems, so "Possible" matches "possible" and capitalisation in ECDICT's expansion does not matter. Short words like "as" drop out of the count.

I look up the caption as written, in lower case and in upper case. I split the translation on "\n" and "；", strip "abbr.", and take the last full-width bracket pair. The Chinese before it must hold a real meaning. Entries that already hold Chinese, and form rows, are skipped. I add a counter field for expansions. The test should show ASAP gaining "adv. 尽快" in front of its English line, BB and Tai staying at one line each, and the count being 1.